Searching page text for markers through the case-folded search in the marker scanner is slow. Every byte gets uppercased and compared, even when the marker starts with a byte that has only one case form, such as "<" or a digit. These searches should run much faster on large pages and return exactly the same results.

Today FindFolded walks every position from `from` to `last`. At each one it uppercases the text byte with Upper and compares it to the marker's uppercased first byte. Only on a hit does it check the rest. When the first byte is not an ASCII letter, folding does nothing to it, so this comes down to a byte-by-byte scan for one fixed value. memchr does that same scan much faster. So I test once whether `first` lies between 'A' and 'Z'. If it does not, each step of the loop calls memchr over the remaining range, which runs up to `last` inclusive and has length `last - i + 1`. If memchr finds nothing, I return npos. If it finds the byte, I jump `i` to that place and fall into the existing matching of the remaining bytes. On a mismatch there, the loop's `++i` moves past the hit, so the search cannot stall.

Letters keep the old per-byte path. A memchr approach for them would need two searches, one for each case, and I don't want that added complexity. Tests should cover markers that start with a non-letter and match at the last possible position, markers with no match, and a first-byte hit whose tail does not match. Results should stay identical to the old path, and letter-led markers should still match case-insensitively.